Two problems show up in the purchase statistics reports. "Por U.Negocio-Fecha" prints each group as "unit dd/mm/yyyy", and within a unit the days are sorted as text rather than by date. Over a range longer than a month they come out of order, for example 01/03 before 02/02. This happens in the detailed report and in the daily summary. With "Moneda origen" checked, figures should never combine currencies. Each currency needs its own total in its own money, there should be no grand total, and a ranking's TOP N should apply within each currency.

The "Por U.Negocio-Fecha" groups are built from a single expression: the unit, a space, and the date, VT_RankingConsumo.UNegocio & " " & VT_RankingConsumo.Fecha. The date is written day first. If groups are ordered by that label text, 02/02 falls after 01/03 and the days of one unit interleave across months. I want to keep the label exactly as users read it and give the group a separate order key. That key would be a plan entry starting "OrdenGrupo=" with the unit and a sortable form of the date. The engine then orders by the key when one is given and still prints the text. Rewriting the label as yyyy/mm/dd would also sort, but it changes what people see, so I prefer the separate key.

The key only makes sense where the date really is a day. That means the detailed report and the daily summary. The monthly summary groups by 'M/YYYY' months and must not get a day key. So the plan sets the order key for every combination except detail-monthly without the daily summary, and leaves it empty for the other report types. A key that reads no field should order nothing and leave the text order in place.

For "Moneda origen", adding pesos and dollars gives a meaningless number. The currency has to be the outermost group level, appearing once even when the template's outer level already is the currency. Each currency closes with its own total. No TotalGeneral row may appear. A ranking's TOP N is cut within each currency, so each currency gets its own top articles. TOP 0 means everything, and then the currency total must equal the full sum of its vouchers.

In this demo-level test file I want end-to-end checks against real data, so I add a set include. The calendar test emits option 10 from 1 February to 31 March of last year, with and without the daily summary. February and March were picked because their day-first texts interleave. It collects the group headers at the unit-day level. That level is 1 under the currency in the detailed report and 0 in the daily summary, which has no currency level. A header at a shallower level starts a new outer group. Each header is parsed into the unit and a QDate, and an invalid date fails the test. Within each outer group every unit must appear only once as a run, and consecutive days of that run must strictly increase. To make sure the check isn't empty, I require more than 40 groups and more than one unit.

The currency test takes its truth from SQL over the demo purchases. It sums quantity × cost and quantity × price per currency and asserts there are exactly two currencies. It also builds each currency's articles by cost, largest first. Four cases run with "Moneda origen" on: "Por Artículo", "Por Artículo" grouped by unit, and the cost ranking with TOP 0 and TOP 10. The test finds the "Valor Costo" and "Valor Venta" columns from the header row. It fails if any grand total row appears. For the non-ranking cases it compares the level-0 totals, keyed by the currency read from the label, with the SQL sums. For rankings it compares the printed level-1 article totals per currency with the SQL ranking cut to N.

Rounding needs care. A currency total cut to its top N should match the sum of the printed articles, but each article is rounded to the cent. So I compare with a tolerance of one cent per article. When TOP is 0, the cost total must equal the SQL cost sum for that currency exactly.